The page tests carry their own private helper that subclasses a window to count one timer's WM_TIMER ticks. Other tests need to wait on other handled messages in the same way. The tests should rely on one shared, general facility for waiting until a window has handled a given message, rather than a single-purpose local class.

Right now the page test file defines TimerTicks. Its constructor stores `this` in a window property and swaps in a counting window procedure. That procedure increments a count when it sees WM_TIMER with the matching timer id, then forwards the message to the previous procedure. The destructor restores the old procedure only if the window still exists. RunUntilTicked pumps messages through ovx::ui::RunUntil with a 60000 ms safety bound. It works, but it is tied to WM_TIMER and lives only in this test file.

I'll move the tests onto ovx::testing::HandledMessages. It takes the window, the message, and a wParam to match, and offers RunUntilHandled. The test in the edit-settings case then waits for the page's kSettingsTimer WM_TIMER to be handled at least kFewestAppletTicks times. This also means deleting the local class and including the new header. The shared helper still needs a check that it keeps the same guarantees: counting before forwarding, safe teardown when the window is destroyed first, and a generous timeout. The existing test already shows whether the polling actually ran.